The show and export commands reject bad command lines with terse, inconsistent messages. An unknown option is named, but nothing says which options exist. A missing value and a wrong value for an option get the same hand-written sentence. A missing log file doesn't say which arguments are expected. Each command words these complaints its own way, so the tool feels uneven. I want the show and export parsing to give the same style of message as the other commands: what was wrong, what the option takes, and what the valid options are. Behaviour for correct command lines should stay as it is.

Today `Parse` walks `argv` by hand. A local `value` lambda pulls the next argument, and each option carries its own complaint string, such as "--format needs a number from 3 to 7" or "--lang needs ger or usa". Anything else starting with '-' and longer than one character gets "unknown option 'x'". Everything else fills `o.log` and then, in export mode only, `o.out`. `--target` is accepted only in export mode; in show mode it falls through to the unknown-option branch. The messages don't say which options exist. A missing value and a bad value read the same. An empty `--info ""` or `--filter ""` is quietly accepted.

The same hand-rolled loop, with its own integer helper, is repeated in the other commands. So the fix belongs in one shared walker plus a shared number parser, which this file then uses. I'll describe each command's options in a table of name and "takes" text. Then a missing value can say "--format needs a value: 3..7", an unknown option can list every valid name, and `Bad()` can produce "'v' is not allowed; it takes …" without each branch writing its own sentence. Using two tables, `kShowOptions` and `kExportOptions`, instead of checking `exportMode` inside the `--target` branch keeps the current rule that show rejects `--target`. It also keeps `--target` out of the list of names printed for show.

The walker stops at the first error and `Next()` returns false. That means `Parse` must check `w.Error()` after the loop, before the missing-log check. Otherwise an unknown option would be reported as "no log file given". `--help` still returns at once, but only once the walker reaches it. As before, an unknown option placed ahead of `--help` still fails first. A lone "-" stays positional, because the walker treats arguments shorter than two characters as non-options. That matches the old `a.size() > 1` test, so "-" for standard input keeps working.

There are a few edge cases. `--format` used to require exactly one character, '3' to '7'. `ParseNumber` checks the range 3..7 but also accepts forms like "03", which I'm fine with. `o.format` is probably an `int`, while the `ParseNumber` shown takes `long long&`. The other command calls it with an `int` too, so an `int` variant probably exists in the shared header. That still needs a look so the call binds correctly. `--info` and `--filter` now reject an empty value through `Bad()`. A value that itself starts with '-' is still taken verbatim as the value, as before. The positional-count messages also get hints: "(LOG)" for show and "(LOG OUT)" for export. The user then sees which arguments are expected.

The other command files need the same treatment: their local integer helpers go away and they switch to the shared walker. The shared helpers need a home in a new options source and header, added to the build. I should also check that the usage texts still list every option that appears in the tables. The tables are now what users see in the unknown-option message, so the two must not drift apart.

Tests should pin down the exact messages. Cover an unknown option listing all names for show (without `--target`) and for export (with it). Cover `--format` at the end of the line giving the "needs a value" text, and `--format 9` and `--lang fr` giving the "is not allowed; it takes …" text. Also pin down an empty `--info` being rejected, "-" being accepted as the log, a third positional in export or a second in show being "unexpected", and the two missing-file messages. Finally, check that `--help` anywhere after valid options still sets `help` and returns success.